Every frame draws the layers and runs the glow post-process over the whole picture. The letterbox then paints black over everything except a middle strip, so most of that work is thrown away. I want a shown frame to do only the work that can affect the lit strip, and the lit rows must come out byte for byte as they do now. A whole-frame draw should stay available so the benchmark can compare against it and the tests can check the glow against the CPU reference.

Right now draw_frame clears, draws the background, bars and both overlays over all rows, and calls apply_glow(radius, multiply_passes, strength, gain) on the whole frame. Then draw_letterbox blacks out everything above letterbox_top_band_bottom and below letterbox_bottom_band_top on the 480-high canvas. On a full-size render the glow passes (bright pass, blur along x, blur along y, composite) all run over rows nobody sees. The glow is not local, though. A lit row depends on neighbouring rows through the blur taps, the 2:1 reduction and filtering. So I can't just scissor to the strip.

I'll give apply_glow an optional row_band for the visible rows, defaulting to whole_frame_rows so existing callers and the reference test are unchanged. A pure function, glow_reach, will work out from the blur step count and the visible band which rows each stage must cover: the full-size frame, the half-size bright, across and blurred bands, and the visible composite. The layers get scissored to the frame band, and draw_frame_rows lets the benchmark ask for every row. letterbox_lit_rows turns the canvas bands into render-size rows. The letterbox is symmetric, so GL's bottom-up row order doesn't matter there. The clear stays whole, because the letterbox is depth-tested and a full clear is the fast path. apply_glow must leave the scissor test off so the letterbox still covers the whole frame.

The edge cases are bands against the top or bottom of the frame, where texture reads clamp, and odd rows at the half-size boundary. The test should scramble every row outside the reach in the frame and in both blur textures, draw only the reach, and require the visible rows to match the whole-frame glow exactly. It should cover the letterbox strip and bands at either edge, add a wider radius case, and bound how far the reach extends.